A hot link in an article can only name a screen to open. Reading screens need to link a genre's name to that genre's own screen, and that screen has to know which genre it is showing. A link given as a table, with a "Form" entry plus data such as "Genre", should open that form with the table as its data.

In ArticleForm::mouseDown, a click on a hot target that is a string looks that string up in the form's "Links" table. As far as I can tell, the entry it finds there is treated as the name of a form to open, with the existing history handling. What the lookup does with an entry that is itself a table still needs checking. I want such an entry passed through as the open data for the form named by its "Form" key, so the target screen receives entries like "Genre". I would rather reuse the application's normal form-opening path with that table as the data than add a separate genre-specific route. That keeps "Include In History" and navigation behaving as they do for other links. A plain string entry must still open its form as before.

The test registers a RecordingForm under a "genre" resource that is included in history. It replaces the "Next" link in Links with a table holding "Form" set to genre and "Genre" set to rock, then clicks the first hot rectangle. It should pin down three things: the current form becomes "genre", the first recorded call is an "open genre" call, and that call's data carries "rock".